Loading a floating-point image, such as a greyscale or colour PFM file, into an Image does not behave like loading any other file it cannot handle. The image can only hold 8-bit channels, so such files should be refused: loadImage should return false and the image should keep the pixels and texture it already had. Otherwise a caller may be left with garbage or a half-replaced image.

The test that covers bad files builds a 3x2 three-channel image from setFromPixels and records its textureID. It then runs each bad name through loadImage and expects false, a refusal, and the image left as it was. The list today covers a missing file, truncated JPEG and PNG, an empty file, text, and oversized PNG and BMP files. It has no float-format input. The image library probably decodes PFM as float data, and the loader probably assumes 8-bit channels. If so, a float file could either be misread or replace the image's contents before failing. The fix belongs in the loader. It should check the decoded data's type up front and refuse anything it cannot turn into unsigned bytes, before it touches the current pixels or texture.

For the test I add two PFM files made with convert. One is grey, forced to the gray colorspace so it stays single-channel. The other is colour. Both go into the existing loop so they get the same checks as every other bad file: false is returned, something is printed to stdout, and the old pixels and texture survive. Covering both the one-channel and three-channel forms guards against a check that only catches one of them.